When a drive fakes its capacity, writing copies can silently overwrite files the run already read and checked. The run should notice this as it goes, report the changed files as losses, stop writing, and say how much space the volume claimed at the start.

Right now Folder_Walk probes each file, records figures, and moves on. Nothing looks back at files already read, so if later copies wrap around on a counterfeit drive and overwrite earlier data, the run keeps writing and the report never says so. I want the walk to own an Overwrite_Guard member beside the catalogue, cleared in Open_Root like the catalogue is. Each probed file gets held. After any copy that wrote bytes, Guard_After_Copy samples and awaits findings, pumping events and honouring Stop_Requested. Anything found becomes a failure, the record's Stop_Writing is called, and the run stops. Keeping this on the walk, and not in the copier, means findings flow through the same record, journal and window paths as ordinary failures.

The header needs the guard include, the member and the private helper declaration. Tests should pin down three things. A copy flagged Data_Changed is passed to the guard. Findings stop the run, with the summary reason becoming "drive_changed_files". A second root does not keep the first root's held files.